The scan's tuning values and test hooks are scattered as separate process-wide globals across several files. These include queue rows, precode share, halves budgets, second-stage thresholds, and the counting-helper and lower-half hooks. They should live in one documented record for the process, so that tests, benchmarks and readers have a single place to find and set every way of running the rows.

Today this file defines its own global, counting_helper_hook, which is null in the program and called in the helper process of the counting pass before it reads its first row. Sibling files define scan_queue_rows and scan_precode_share next to their users. The header declares each one extern with its own comment, and the defaults are spread around. A test that wants to reach a particular path has to know which of these globals exist and where they live. I am gathering them into one ScanTuning struct that carries its defaults in the header, with a single process-wide instance, scan_tuning. The defaults are 4 for queue_rows, 3 MB for the halves byte budget, and 1<<18 and 1<<21 for the pixel thresholds. I am keeping plain data and not adding setters, because the tests assign fields directly from their child-process setup lambdas.

In this file the change is small. The hook call in count_helper_rows switches to scan_tuning.counting_helper_hook, keeping the same null check. This file's definition goes away, and the single instance has to be defined in one translation unit; I still need to check which one. Every test setter moves to the struct's fields. The helper-failure and helper-exit tests should show that the hook still fires in the helper process, and that the results still match a one-process run.